Error messages and other text built from file names currently embed the raw bytes of the path. Examples are "Error opening file …" when reading the data file, the upload error when the data file changes mid-transfer, and the progress window's file name. A name that is not valid UTF-8, or that holds control characters, can garble the message or the display. File names should be shown in a consistent, escaped form everywhere the operator sees them, so every byte stays visible and unambiguous.

Right now this upload code splices DataFileName straight into its user-facing strings. That happens in get_file_checksum's two failure messages, in the cannotOpen text in UploadButtonClick, and in the "changed during the upload" error. Whatever bytes the filesystem handed back end up in showError, and probably from there in the terminal, the GUI and the run record. A Linux path is just bytes, so a name in a legacy encoding or with an embedded escape sequence can come out mangled or be misread. The fix belongs at display time, not at the source: DataFileName must stay untouched because openForReading and the checksum loop need the real path. So I wrap only the shown copy in escapeFileName from serial/shown_text.h and include that header here.

The same leak exists in the command-line handling, read_ini's ScriptPath errors, ShowProgressForm, the check tool's output, and the run record's script, port and device fields. All of those should go through the same helper so one name reads the same everywhere. The one doubled-up case is the lookup's places string, which joins several paths; escaping the whole string should still leave its " and " separators readable. A test should feed a data file name with an invalid UTF-8 byte and a control character. It should check that the error text shows them escaped while the upload still opens the real file. It should also check that an ordinary ASCII name passes through unchanged.